In the advanced options dialog, the graduation time fields and the percent-digits field only understand ASCII digits. A user who types the hours, minutes, seconds or precision with another script's digits, such as Arabic-Indic or Devanagari numerals, gets the time rejected or the precision misread. Those digits should be accepted and mean the same values as their ASCII equivalents.

Today ApplyOptions joins the hour, minute and second boxes with colons and the suffix, appends that to strDatePart, and hands it to ui::readDateTime with the default QLocale. It probably cannot make sense of non-ASCII decimal digits, so a time typed in another script fails and the dialog reports an error. The precision box goes through ui::leadingNumber three times: once for the upper clamp at 12, once for the lower clamp at 0, and once for the value stored in intPercentDigits. That parser probably stops at the first character that is not an ASCII digit, so a native-script "8" reads as nothing. I'll add a small helper in ui/typedtext.h that folds any Unicode decimal digit to ASCII. I'll apply it to the time string before parsing, and to the precision text through a small lambda so that all three reads stay the same. The lambda re-reads the box each time, so after a clamp rewrites the text, the later checks see the new value, just as they do now.

I'll fold only the time part and leave strDatePart alone. Its format and locale handling are a separate matter and still need a look. I could teach readDateTime or leadingNumber themselves about foreign digits, but that would change every caller. Folding at this input boundary keeps the change local. Tests should check that Arabic-Indic and Devanagari digits map to ASCII, that letters and separators pass through unchanged, and that a native-script precision above 12 is clamped to 12.